The test for a file arriving while the right-click menu is open checks that another client can take the keyboard and the pointer. That check relies on an X11 grab, which means nothing on Windows, yet it runs there too. It should only be asked on Linux. The rest of the test still has to run on every platform.

Today DesktopFree is a host-side helper that runs the TARNWELL_X_GRAB tool and reports success when it exits with zero. FileArrivingUnderTheMenuWaitsAndNeverHoldsTheDesktop calls it on every platform, after the "Now Receiving file" window appears and before the file is compared. On Windows the program runs under Wine, and an X keyboard and pointer grab tells us nothing about the desktop there. So I am moving DesktopFree into the X11 helpers. It opens the display and grabs the keyboard and the pointer on the root window. It releases both grabs and syncs, then reports true only if both grabs returned GrabSuccess. The header comment will say it is Linux-only.

In the test I put the DesktopFree expectation under #ifndef _WIN32. The Escape press and release, the wait for the receiving window, the whole-file check and Z88WaitSent stay unconditional. The comment above the test gets a note that the desktop is only checked on Linux. I should check whether TARNWELL_X_GRAB is still used anywhere else. If not, it can probably go from the build.